The convergence headers expose nlohmann::ordered_json directly in their to_json/from_json signatures. That ties every consumer to the third-party JSON library. We want these public interfaces to use the project's own JSON abstraction instead, so the library stays an internal detail.

Today ConflictRegion declares to_json returning nlohmann::ordered_json and from_json taking a const nlohmann::ordered_json&. The header includes nlohmann/json_fwd.hpp for this. The sibling convergence headers do the same for MergedFile, FileConflict, ConvergenceReport, the traceability structs and others. So any consumer of these headers sees the third-party type. I'm switching all of them together to the project header core/base/json_fwd.hpp and its json::Value, so the public surface names one project-owned type. I prefer that to leaving each struct on the raw library type. The documented behaviour stays as written: the four keys, extra keys ignored, and ZelkError::Json when a key is missing or has the wrong type.

The .cpp definitions have to change to match the new signatures. I still need to check that json::Value keeps insertion order the way ordered_json did, because the documented key order matters. Tests should round-trip ConflictRegion through json::Value and check the key order. They should also check that a missing or mistyped key still raises ZelkError::Json.